The tray icon's tool tip puts the title (for example " QK") on a line above the tool tip text, where it reads as stray letters. StatusNotifierItem hosts also show the executable's file name as the item's title. The tool tip should be just the tool tip text, and hosts should show the application's proper name.

Right now QtStatusButton::showToolTip builds a QStringList from the trimmed title and the tool tip text and joins them with a newline. Both setTitle and setToolTip call it. Trays draw no text beside the icon, so the title's only visible place is that first tool tip line, and a short mark like "QK" sitting on top looks like noise. Separately, Qt gives StatusNotifierItem hosts the application name as the item's title, and that defaults to the executable's file name. setAccessibilityLabel sets only the display name, so it doesn't help there.

I will have setTitle just store the title, have setToolTip pass the text to the tray unchanged, and drop showToolTip and the QStringList include. I'll keep the title and expose it through a title() accessor rather than discard it. In setAccessibilityLabel I'll also set QCoreApplication::setApplicationName to the accessible name, next to setApplicationDisplayName. Tests should check three things. The tool tip equals the tool tip text exactly, including when it is empty and a title is set. title() returns what was set. applicationName matches the label. The header comment needs updating to match.